The program switcher holds a reference to the whole MyVsti synthesizer and reaches back into it for everything. It uses it for the engine lock, the edit patch, the bank, parameter changes, the display refresh and the block length. That ties the switcher to the VST class, so it cannot be built or tested without a full synthesizer. It also means the synthesizer's own setProgram and switchProgram have to repeat the bank-file and autosave bookkeeping after every switch. The switcher should depend only on a narrow set of things it asks of its owner. Switch behaviour must stay the same.

Today ProgramSwitcher takes a MyVsti& and pulls its engine lock, edit patch and bank out of it in the constructor. During a switch it calls setParameter, getParameter, updateDisplay, getProgramName and setProgramName on the synthesizer. In waitForFades it works out one block's duration from getBlockSize() divided by getSampleRate(). After the switcher returns, MyVsti's setProgram and switchProgram each separately tell bankFile_ that a program was switched (when the index is within kNumPrograms) and tell autosave_ it was applied. That duplication exists only because the switcher has no way to report back.

I want to replace the MyVsti dependency with a small Host interface nested in ProgramSwitcher. It needs setParameter, notifyBlockChanged, editorLink, updateDisplay, programSwitched(index), blockSeconds, makeInstallPath and readProgramChunk; the last two serve building the initial patch from the install folder. The shared state (engine lock, edit patch, bank) comes in as a SynthState, which the switcher keeps a copy of. I could have extended an existing interface, but ParameterApplier::Targets and BlockApplier::Owner each describe a different part. A separate Host keeps the switcher's needs readable on their own. MyVsti's PartLinks can implement all three, since it already forwards setParameter and notifyBlockChanged.

One subtle point is the MainLevel re-apply at the end of switchProgram. It used to read the synthesizer's getParameter. I will read the edit patch directly instead, through a small storedValue helper that takes the engine lock, because the lock is recursive and the patch is shared with other threads. After that, switchProgram calls host_.programSwitched(index), so MyVsti's wrappers become plain forwards. The bank-file and autosave bookkeeping then lives in the host's implementation, and that implementation has to keep the old range check on the bank-file notice. The host also has to forward setProgram's path, not only switchProgram's; I still need to check that setProgram reaches programSwitched through switchProgram.

The wave library is now passed in as a reference to a shared_ptr, which may be null. Storing the reference rather than a copy means the switcher sees the library when the synthesizer replaces it later. That only works if the owning pointer outlives the switcher, so I will state that in the constructor comment. The code that decodes waves must tolerate a null library.

Other pieces move along with this. The three prepareBank steps fold into a single ProgramSwitcher::prepareBank(changed), and MyVsti forwards to it. MyVsti's prepareBankWaves wrapper goes away, so PartLinks now calls programs_.prepareBankWaves() and the tests that called it go through programSwitcher().prepareBankWaves(). The switcher's implementation file needs its own includes for ChunkCodec, EditorLink, WaveLibrary, Patch, ProgramBank and AudioEffect in place of MyVsti.h. The header drops the MyVsti forward declaration and adds ones for ChunkReader, EditorLink and WaveLibrary.

Tests should pin down the following with a fake Host and the existing Clock hook:
- A switch calls setParameter for FxBypassMode, then for MainLevel with the edit patch's stored value, then updateDisplay and programSwitched with the index, in that order.
- waitForFades bounds its wait by blockSeconds.
- The existing audio-allocation and wave-cache tests still pass through the new prepareBankWaves path.
- Bank-file and autosave notices still fire once per switch.